While I record a vocal take, the window keeps showing the song's files where I need the lyrics. I have to switch to the Lyrics tab and lose the recording controls. While a take is armed or recording, the song's lyrics should show in the files' place, and the files should come back once the take ends.

RecordPanel already knows when a take is armed or recorded: isMetering() is true then, and the timer code starts or stops the meter on it. Nothing outside the panel is told, so the editor can't swap the files list for the lyrics. I'll give the panel a public isSinging() that just returns isMetering(). I'll also add an onSingingChanged callback, fired only on a real transition, by remembering the last state in wasSinging and exchanging it at the point where the timer is started or stopped. I don't want to expose isMetering() itself or fire on every meter update. That would make the editor re-lay the pane needlessly, and it would tie the editor's notion to the meter's.

The editor then needs a showSingingLyrics() that runs on the callback and on song selection. While singing, it also needs to refresh when the lyrics text arrives, since lyrics never loaded must be requested first. A test should check that the callback fires once on arm and once on end, not while the state holds.